When a socket pulls elements from many connections, each shape node's graphics inputs are read cold from memory. The pull-ahead prefetch hints cover the generic element inputs, but a shape also reads type-specific rows. Those should be fetched ahead too, so large pulls stall less on cache misses.

The graphics-source interface now has a stepped prefetch hook. ElementNode's version fetches the node object at step 0 and its element inputs at step 1. ElementShapeNode's prefetchElementInputs already adds size and type. Its other rows stay cold: shift for parallelograms and trapezoids, sides and rounding for polygons, the extra rounding and second diameter for stars, and the wedge, inner diameter and angle for arcs. Which of these it reads depends on type_, and type_ only arrives after step 1. So I override prefetchGraphicsInputs and use step 2 to switch on type_.index(). Reading the index is a stored value, so it computes nothing.

Step 0 covers the whole subclass object, not just the base, so the shape's own rows are included. Steps 1 and 2 delegate to the base first. Unknown types, and any step past 2, ask for nothing. Since this is only a hint, a test should confirm that a pulled element's output is unchanged for every shape type.